When the stream map is scanned, a seek point can land on a page whose last packet has no granule position. Seeking from such a point has no known time to start from. Seek points should only be recorded on pages that actually carry a granule position, so that every seek lands on a known time.

In OggStreamMap::scan, a seek point is pushed when a packet ends a page in link 0 and began on that page, has no pending count, lies past audioStart, and is far enough from the last seek point (at least seekPointSpacing). The packet's granule is copied into end.granule whether or not it is known. So a page whose granule is noGranule can still become a seek point, and a seek there starts from a position with no time. The packet reader, in another file, now times empty Opus packets and drops them when it cannot. That probably makes pages that end without a usable granule more likely to reach this check.

The simplest fix is to require packet.granule != noGranule along with the other conditions. Such a page is then skipped, and lastSeekPoint stays where it was, so the next timed page is the next candidate for a seek point. A test should scan a stream where a page's packets end with no granule position and check that this page's offset never appears in seekPoints, while nearby timed pages still do.